In a multi-user disk database, the page cache of a table's file trusts the work table's state for any page it serves while a session works under that table's lock. A nested operation on another table, such as a sub-query over table 9 evaluated for table 7's rows, can then be served stale pages that another process has changed. The cache needs to know which table's operation is running, so that each table's state vouches only for its own pages.

Right now TORVTableData::Lock and Unlock only forward to FDatabaseData, which holds one lock for every table of a database. The storage kind gets no signal when a table's operation begins or ends, so the disk cache cannot tell table 7's work from table 9's work nested inside it. I'll give the base class two virtual hooks, LockTaken called just after the lock is taken and LockReleasing called just before it is let go. They nest the same way the lock does. TORVDiskTableData overrides them to call EnterTable and LeaveTable on the file's page cache manager. If LockTaken throws, Lock must release the database lock again and rethrow, so a failure never leaves the lock held. LockReleasing is noexcept because it runs on the unlock path. EnterTable only happens when the page manager is multi-user, since only then can others commit.

Once the disk kind tracks which table is running, its restricted-view record count and its temporary index building also have to read under an ltS lock with fresh values. So GetRecordCount and FindOrCreateIndex become virtual, and the disk kind wraps them in UnderReadLock, raising 20218 or 30537 when refused. GetRecNo and SetRecNo already run under what their reads need. For that reason they should call TORVTableData::GetRecordCount explicitly, not the override, which would take the read lock a second time.

The test should pin down that while table 9's operation runs inside table 7's lock, every page is read from the file. It should also show that what is read there is not remembered under table 7's state.